The screen-flow tests for a representative's day cover signing in, syncing and moving between tabs, but they cannot reach the settings window. They also cannot sign out or act as a second device. That leaves backup-and-restore, logout and "continue on a new device" journeys untested end to end. The tests should be able to reach those screens and simulate a fresh device, and they should clean up after themselves.

Today the RepresentativeDay fixture signs in from the welcome screen, syncs from the Sync tab, answers a single alert and taps between tabs. Every flow starts from a fresh data root. Nothing in it opens the settings window, which is presented from the tab bar inside a navigation controller. So a test has no way to reach the backup page, close settings again or sign out. I want helpers for each of these. Opening settings taps the settings tab button and waits for a presented controller. It returns null instead of failing, so a test can assert on the result. The backup page is found by scanning settings group 1 for the kBackupAndRestore cell type rather than by hard-coding a row. Signing out taps the logout row, checks the alert title against the LOGOUTSETTINGS text and confirms. It is marked nodiscard so callers have to check that the welcome screen came back.

Simulating a new device is the trickier case. The shell has to be reset, the sync model singleton freed and the test moved onto a new temporary root. The old root cannot be deleted straight away, because later steps in the flow may still compare against it. So I keep every abandoned root in a private list and remove them all in TearDown, after the base teardown has run. When any such root exists, I also clear the device UDID slot directory. A test should pin down that a backup made on one root can be found after newDevice, and that signOut really lands on the welcome screen.